Two handlers in the compile controller carry redundant steps: the resource report is cleared right before its text is replaced, and the dialog-opening handler repeats its raise-and-activate sequence in two branches. I want them trimmed so the intent is plain, with exactly the same visible behaviour.

In CompileResource I fetch resourceText(), call clear(), then setPlainText(result.report). setPlainText already replaces the whole document, so clear() adds nothing and the local variable only exists to hold the pointer. One call on m_window.resourceText() does the same job. A test should run two compiles in a row and check that the pane holds only the second report, with nothing left over from the first.

The dialog handler has an early-return branch for a visible m_dialog that raises and activates it, then a fall-through that shows it and does the same raise and activate. I can collapse this to "show only if not visible, then always raise and activate". In the visible case nothing gets reloaded, just as now, and I'll note that in a comment so nobody later adds setup work inside show(). Both paths end up the same as before. A test should open the dialog twice and check that it stays a single window, comes to the front and keeps its state.